The socket layer's lock is taken many times per millisecond by the caller, the dispatcher and the socket process thread. Each collision puts a thread to sleep in the kernel, which is costly in a virtual machine and makes a 1 KiB stream a quarter to a third slower. Short collisions should no longer cost a full sleep and wake-up.

The lock is held for only microseconds at a time. Under contention, though, a plain mutex sends the waiting thread straight into the kernel. In a VM each sleep and wake-up costs tens of microseconds, which is far longer than the critical section itself. glibc's adaptive mutex type spins briefly before sleeping, so it fits this pattern. I'll add a small wrapper that sets PTHREAD_MUTEX_ADAPTIVE_NP on the attribute. If pthread_mutex_init refuses that attribute, it falls back to a default mutex, which keeps the same exclusion without the spin.

The wrapper exposes lock, try_lock and unlock so it meets the standard Lockable requirements. That means std::lock_guard and similar helpers can use it directly, which I prefer to extending CQVCriticalSection. Copy and assignment are deleted because a pthread mutex must not be copied, and the destructor destroys the mutex. The socket layer still needs to be switched over to the new type.

A test should check two things. First, four threads each doing 20000 guarded increments must end at exactly 80000. Second, try_lock from another thread must fail while the mutex is held and succeed after it is released.